Tintaro currently drops a child straight into the full-screen colouring window the moment it starts. We want it to open with a splash window first, and only when the child clicks the drawing on it should the main colouring window appear.

Right now main builds a Form1 on the stack with the application directory. It wires its quitRequested signal to QApplication::quit over a queued connection, sizes it to the screen geometry and shows it full screen, so it exists for the whole run. For a splash to come first, main can no longer own a ready-made Form1. I'll hold it in a std::unique_ptr<Form1> that starts empty. I heap-allocate a Form2 splash, pass it the application directory and a reference to that pointer, and show it. The splash then builds the main window on click and deletes itself, whether it is closed or the main window is up.

Keeping the pointer in main rather than letting the splash own it means the main window outlives the splash and is destroyed when main returns. The full-screen setup, the quitRequested hookup and the QScreen include probably move into the splash's click handler, so they still need checking there. Tests should cover three things: closing the splash without clicking exits cleanly and never creates Form1; a click shows Form1 full screen exactly once; and quitRequested from Form1 still ends the application.